Test helpers that trigger an action and expect a modal dialog each repeat the same setup: register an answer callback, trigger, then check it ran. When a dialog fails to appear, the failure says little. A shared way to do this is wanted, with clearer failure messages naming what was expected.

Right now WithWindow sets a local `answered` flag and registers a callback through TModalAnswer::Next with Window.get() as parent. The callback casts the modal to a QDialog and runs `work`. The helper then triggers the named action and ends with EXPECT_TRUE(answered). Other fixtures probably copy this pattern. When the dialog never opens, the only output is a bare EXPECT_TRUE failure on `answered` with no hint of which dialog was expected.

I plan to move the pattern into a shared WithDialog helper that takes the parent widget, a trigger callable, the work callable and a label used in the failure message. WithWindow then passes a lambda that triggers the action, moves `work` in, and labels it "window". The trigger lambda captures by reference, which is fine because WithDialog runs it synchronously. WithDialog has to live in a common test header, and other fixtures with the same pattern should switch over too. A test should check that a missing dialog fails with the label in the message and that `work` still gets the QDialog.